Deleting a save fails exactly when the disk is nearly full, which is when users need it most to free space. The room check asks for as much as the save being deleted, plus the reserve. Saving or recalling also asks for the whole working data even when the file already has free pages for it. Works that grow nothing should run on a low disk. A failure should tell whether the disk really ran short, and the error log should say what was free and what was needed.

Today a save work checks one number before it starts. For Save and Recall it is the larger of the working file's used bytes and the save's bytes; for Delete it is the save's bytes. The check requires that many bytes plus the reserve. The disk watch then interrupts any statement once the reserve is no longer free. That counts journal and growth as the same thing and ignores the pages the file has free. So a deletion, which takes nothing for good, is refused or interrupted on the disks it is meant to clear.

I'll describe a work by two parts: the growth beyond free pages, which stays taken, and the journal, which is only there while the work runs. A work with growth needs growth plus journal plus reserve, and it keeps the reserve free. A work with no growth needs the lesser of journal plus reserve and twice the journal. It keeps the lesser of the reserve and half of what is free, so its journal fits in the rest. When the system cannot tell the free space (-1), the work fits, and the floor is the reserve. The watch has to take that floor as its own limit in place of the reserve alone.

After a failure I need to know whether the disk was the cause. If the watch interrupted a statement, it recorded why and what was free then. Otherwise I compare what is free now with the floor, allowing a megabyte, because a write that failed on a full disk leaves less than a page. The refusal text names the folder, what is free, what is needed and what is to stay free. Paths must be the resolved file, not a link's folder. Tests should pin the no-growth case below the reserve, the unknown free space, and the megabyte margin.